The event log never tells the player when a front's territory drops below 30 % or when the treasury stays in the red. We want such warnings in the log, and the state behind them saved with the history block. A saved record that claims a deficit starting after the saved day should be rejected like other damaged history.

Right now the history records monthly samples and the running month's war tally. Nothing warns the player about a falling front or a lasting deficit. To tell "a month in the red" or "a year in the red" apart, the history needs to remember the first day the treasury went negative, and that value has to survive a save. A field stored in the block can be damaged like any other, and a start day later than the day saved makes no sense. So Problem needs a check that catches a negativeSince greater than today, next to the existing check for a sample dated after today.

The test pins this down by adding one more crafted form to the damaged-block table. It sets negativeSince to today + 1 and expects kDropped: the block is dropped and the history restarts, but the save itself is not refused. The boundary case of exactly today should still load, and the test is probably worth keeping at today + 1 so that off-by-one stays meaningful.